The test harness that runs the program under test needs two things it lacks today. First, the test run's time divisor is written into the program's settings store, so it ends up mixed in with ordinary settings. It should instead reach the program only for the run the harness starts. Second, process figures are only available summed over the whole process. Tests need the same figures thread by thread, so they can tell which thread is busy or waking up.

Today Prepare writes the time divisor under the testing key of the store when it is above zero, and Start leaves the environment unaware of it. I want the store to carry only settings and watched users. So Prepare will just remember the divisor in a member, and Start will set it in the program's environment under the variable the program reads. Start first removes any inherited value so that a caller's own environment cannot leak a divisor in, and it inserts the value only when the divisor is above zero. Zero then means the environment says nothing of it. The program side probably needs a matching change to read the variable instead of the store key, and I still need to check that.

For per-thread figures, ProcessFiguresOf already walks /proc/pid/task, reading schedstat and status. I'll lift that walk into ThreadFiguresOf, which returns figures keyed by thread id, with ResidentKb and Threads left at zero. ProcessFiguresOf then sums the threads and counts them, so a thread that has already exited is not counted. A test should check that the per-thread sums match the process totals, and that the divisor appears in the environment only when it is positive.